The printed and PDF price list labels its columns and its title with strings of its own. The same words are translated separately from the catalogue table and the exports. Translators have to render "Identifier", "Colour", "Price" and "Stock" twice, and the two renderings can drift apart, so a printed list may not match the exported columns. The title "Price list: %1" is also repeated across the page header, the PDF metadata and the print document name. The price list should reuse the table's column names and one shared title, so every output says the same thing in every language.

Today the price list layout draws its header row with tr("Identifier"), tr("Colour"), tr("Price") and tr("Stock") in the PriceListLayout context. The first page title is tr("Price list: %1") filled with the catalogue name. The exchange code builds that same title string again, once for the PDF writer's title and once for the printer's document name. That gives three copies of one phrase and a second copy of each column name. Translations can diverge even though they mean the same thing. CatalogueTable already names its columns in columnNames, and the exports use those names, so the table is where the column labels should come from.

I'll add a small helper in the anonymous namespace that takes a CatalogueTable::Column and translates CatalogueTable::columnNames[column] with QCoreApplication::translate in the "CatalogueTable" context. This picks up the existing translation rather than creating a new one. That probably relies on columnNames being marked for translation (QT_TRANSLATE_NOOP or similar) in that context, which needs a check. For the title, a static PriceListLayout::title(name) keeps the single source string. startPage, exportPdf and print all call it, so the page header and the document metadata cannot disagree. I could move the title into a shared constant, but a function that does the arg() keeps the placeholder handling in one place. The showStock condition on the Stock column stays as it is.

Nearby, the progress dialog stops supplying its own tr("Cancel") and uses QProgressDialog's default button, so Qt's own translation applies. The import preview's "and %n more." stops baking leading spaces into the translatable text. A test should check that the header labels equal the table's translated column names for Identifier, Colour, Price and Stock. It should also check that title("X") equals the PDF title and the printer document name, and that the stale PriceListLayout strings disappear from the translation files after an lupdate.